The year ledger window's tests cover the odometer-reading scenario in a separate test that builds its own fresh window and ledger. So it only ever proves the unrecorded-driving row on an untouched year, never on a year that has already been edited, printed, saved and filtered the way a user works. Fold the odometer reading and its removal into the main year walkthrough, so one sequence covers everything the window shows and keeps. The test name should say that reading is part of it. The separate test goes away, and every existing assertion keeps holding.

Right now YearLedgerWindowTest has two slots. theYearShownPrintedSavedEditedAndFiltered walks one YearWindow through what the table shows, printing, saving, editing with the history model, the month filter, and undo. anOdometerReadingAddsARowOfUnrecordedDriving builds a second YearWindow from scratch. It opens an OdometerDialog for kCar and wires readingsChanged to YearLedgerWindow::Reload. It enters 1,000 km on 2026-03-20 09:00 and checks that row 4 becomes Kind::Unrecorded with the note "기록되지 않은 주행". Then it removes the reading: the first prompt is answered No, the second Yes, and it checks that two questions were asked and that row 4 is a MonthTotal again.

What bothers me is that the reading is only tried on a pristine ledger. The interesting question is whether Reload still slots the unrecorded row in correctly after the ledger has been edited and has history. A fresh fixture can't answer that, and it repeats setup the walkthrough already does. Another test file is being tightened the same way, with small standalone checks folded into the larger scenario, so this fits.

I'll put the odometer block right after the history check, where the newest entry is the 사용용도 change to 출퇴근용, and before the filter narrows to April. That placement keeps the filter and undo steps last, as they are now. I'll rename the slot to include "Read" so its name still lists what it covers. One thing does not carry over unchanged: the walkthrough has probably pushed questions into w.prompts already, through the save and print steps. The count of two must be measured from a clean list, so I clear w.prompts.questions before setting the answers to No then Yes. The alternative is to compare against a remembered size, but clearing reads more plainly.

Edge cases matter here because the steps now share one window. After the reading is removed, the list is empty and row 4 is a MonthTotal again, so the April filter should probably see the same rows as before. Whether adding or removing a reading touches the history model or the undo stack still needs a look. The later checks expect the newest history entry's kBy to be "tester (되돌리기)" and canUndo to be false after undoing. If readings did enter that chain, those expectations would shift. I'll run the merged test to confirm they still hold. I'll also confirm that row index 4 is still the March total at that point after the earlier edits.

The test should pin down four things: the reading adds exactly one list entry; the unrecorded row appears at row 4 with its note; declining the first remove prompt keeps the entry while accepting the second deletes it, with exactly two questions asked; and the table returns to a MonthTotal at row 4. Beyond moving those assertions, renaming the slot and clearing the questions, nothing else in the file needs to change.